When the ECU is on gas, the petrol switch sends 16 16 0F once and then treats the switch as done, without checking that the car actually went back to petrol. The switch should finish only once a frame shows petrol. If frames keep showing gas, it should fail like a failed read, so nothing gets written while the car runs on gas.

This is the header comment for benzkontrol. Today it describes two ways the switch gives up, each ending the way a failed read does: 10 s with no frame, or a line that never went quiet. The gap is in job 75. It sends FuelSwitchToPetrol and hands over to job 22. Job 22 then stops the stream on the very next frame. That frame may be one that was already on its way when the command left, so it says nothing about the fuel the car is on now. I will make job 22 wait for a frame made after the command. If that frame still shows gas, it sends 16 16 0F once more. After the second try it gives up and sets PetrolNotShown.

benzkontrol then reports the failure the same way a silent switch does, with TransferFailed and the notice. It also owes a petrol return, through link/sequences.h. The comment has to describe the retry, the third give-up reason, and the owed return. A test should cover two cases. Frames that keep showing gas after the second 16 16 0F must make benzkontrol return false. A petrol frame after the first 16 16 0F must return true with nothing owed.